The text-fit test suite opens every registered screen against seeded data and checks that Arabic text fits. It has nothing for maintenance orders yet. Order screens with an `:id` route have no seeded record, so the route resolver reports "no seeded record … add one to the seed" and the screen cannot be checked. The invoices list and the customer's money figures also stay empty, so they are never tried with real amounts. The seed needs a realistic order with long Arabic text and an assigned technician, plus a service, parts and a partly paid invoice. Then these screens get checked with meaningful content.

Right now the suite's one-time setup seeds a customer with a car, a service, a product, a supplier and an employee, with a payment for that employee. Later, when a route pattern contains `:id`, a chain of `startsWith` checks picks the matching seeded id: customers, cars, services, products, suppliers or employees. Anything else falls through to 0. That triggers `ADD_FAILURE` with the "add one to the seed" message and returns nothing. A `/maintenance-orders/:id` screen therefore fails the suite as soon as it is registered, which is the gap I need to close.

I'll add an `orderId` to the `Seed` struct and create the order in the setup through the same client, as the manager, with the helper `idOf` and a label. The order uses the seeded customer's car and carries the seeded employee in `employee_ids`. It gets a fairly long Arabic problem description and a short Arabic note. Text that only fits when it is short is exactly what this suite should catch, so long realistic strings beat placeholder text.

An empty order would fit trivially, and the invoices list and the customer's balances would still show nothing. So I'll also post the seeded service to the order's `/services` and two of the seeded product to its `/products` as `quantity_used` "2". Then I'll issue an invoice on that order with zero discount, a partial `paid_amount` of "100000", the cash method and an Arabic payment note. The amounts come as strings, in the same style as the employee payment's fields. One order covers the order details, the invoices list and the customer's figures, so I don't build separate fixtures. I call `idOf` on the line and invoice replies only to fail loudly if a step is refused. The ids themselves aren't needed. If those endpoints don't return an id, `idOf` would report a failure, so the order service, order product and invoice replies need a check for an `id`.

Two things can break here. Stock has to hold at least two of the seeded product, or the parts line is refused. The paid amount has to stay below the invoice total, so the invoice ends up partly paid rather than overpaid into credit. Both depend on the prices and stock the existing seed sets, and I still need to check those.

In the resolver I'll add a `/maintenance-orders` branch that returns `orderId`, and realign the ternary chain. With that in place, every order screen with an id route resolves to a real record. The test should pin down that no registered route hits the "no seeded record" failure. It should also confirm that the order, invoice and customer screens render the seeded Arabic text and amounts without overflow.